The search tests build the same reference GeoPackage, a "parks" layer with one "oak tree" row and 50 "pond N" rows, by hand in more than one fixture. The copies can drift apart and the setup is noisy to read. The search test fixtures should share one reference dataset so it is defined once.

Right now SearchCommandsTest's setup and SearchFixture each open a GpkgBuilder on ref.gpkg. Each declares a "parks" table with a single TEXT "name" column, adds "oak tree" at point (5, 5), then adds 50 "pond N" features at (6, 6). The blocks are identical. The data is deliberately shaped so that "oak tree" is rare and ranks best. That intent lives only implicitly in each copy, so someone tweaking one fixture could silently change the other's ranking assumptions.

I'll put a write_parks_gpkg(path) helper in the testing namespace next to run_ogr2ogr. I'll declare it in the header with a comment explaining why the oak tree ranks best, and have both fixtures call it with their own directory. Inside the namespace, point and Value no longer need the testing:: prefix.

I'm keeping it a plain function that takes a path rather than a fixture base class, because the two fixtures differ in everything else they build. The contents must stay byte-for-byte equivalent, so the existing search ranking tests should pass unchanged. Those tests are the check that the refactor didn't alter the data.